Each GPX waypoint's coordinate texts are parsed twice: once when they are checked for problems, and again when they are converted. On large GPX files this doubles the number parsing for every waypoint. Each coordinate should be read only once, and the messages and results must stay exactly as they are now.

Today CoordinateProblem pads the text, makes the comma form, and calls StrToFloat and DegreeMinutes. It throws away the DegreeMinutes result and keeps the value only for the range check. Later, Convert calls ConvertCoordinates on the slot texts, which runs CommaText, StrToFloat and DegreeMinutes again. So I am letting CoordinateProblem hand back what it read, through an optional out-pointer that defaults to nullptr so existing callers still work. I am also adding a ConvertCoordinates overload that takes two such readings. The pointer is filled only when there is no problem, so a failed check leaves it untouched.

The error message pieces, `what` and `shown`, also become lazy, because they are built even when there is no error. The waypoint record has to store both readings. Convert switches to the overload. The string overload keeps working, sharing the northing and easting helpers.

A test should check that both overloads give identical texts for a range of inputs, including padded whole numbers, negative values and both bounds. It should also check that the problem messages do not change.